Several of the test and simulator sources do not follow the project's formatting style. Some `default:` labels in switch statements put their one-line body on its own line. Trailing comments are padded into hand-aligned columns. Some long `EXPECT_EQ` calls run past the line limit, or wrap at odd points. Running the formatter over these files reformats them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The goal is to bring these files into line with the configured formatter, with no change in behaviour. After that the formatter should find nothing to change in them.

In this test file the fake board's report decoder ends its switch with a `default:` label, and the `Fail("unknown command " ...)` call sits alone on the next line. The formatter's style probably allows short case labels on a single line, and the other simulators' `DecodeReport`/`DecodeCommand` switches get the same treatment. A few tests also carry trailing comments padded with runs of spaces so they line up in a column, as in `DriverIgnoresMalformedReports` and the `driver.Poll()` in the handwheel test. The formatter wants exactly two spaces before a trailing comment. Two `EXPECT_EQ` calls, in the handwheel test and `SimulatorCatchesProtocolFaults`, build a long vector literal. The formatter breaks those after the first argument and indents the continuation under the open parenthesis.

I'll simply apply the formatter's output instead of hand-tuning exceptions. Disabling formatting around the aligned comments, or loosening the configuration to keep column alignment, would be the obvious alternatives. Both would leave the style inconsistent across files and keep the churn alive. Losing the aligned comment columns costs a bit of readability in the byte-table tests, but the comments themselves stay intact. The same pass touches the other test files and simulators: enum comment columns, the STB4100 byte tables, the NumText `Case` struct, and the `}  // namespace` spacing. So it makes sense to do it in one sweep.

The main risk is accidentally altering a token while reflowing. The vector literals, error strings such as "report 2: unknown command 127", and byte values must stay character-for-character identical. The existing tests are the check here. They should pass unchanged, since nothing here alters behaviour. No new test is needed; I'll confirm that a second formatter run produces no further edits.